When an account that is already configured switches to other credentials on the account step, SAVE stores and installs the new credentials at once. It does this even when the new account's room list does not contain the room in force. The settings then pair the new account with a room it cannot see. The user should instead be sent to the room step with no room picked, so the new credentials and a room of theirs are saved together.

In `onNext`, the branch for other credentials first calls `connectPortal()`. If the settings are configured, it goes straight to `saveAndInstall()` and then `DONE`, whatever rooms the new token returns. `showRoomStep` always labels the chooser with `settings.roomName` and selects it via `roomIndex`. That is only right when the list belongs to the credentials in force. I plan to check whether `settings.roomId` appears among `portal.rooms`. When it does not, I open the room step instead of saving. `showRoomStep` then shows "Select a room" and sets `selectedRoom` to -1 unless `portal.roomsBelongTo` the record's credentials. I prefer this to saving and then asking for a room, because the service would otherwise restart with a room the new account lacks.

In this test file, two tests feed the other account `kOtherRooms`, which holds only Annex. `SavesAndInstallsAsTheAccountStepDoes` expects `DONE` after SAVE. `CredentialsWhoseSaveFailedLeaveNoRoomToOffer` needs SAVE to actually attempt the save and hit the broken data directory. Under the new rule, both would stop at the room step. They need a list that also holds Harbour, the room in force, so I am adding a second constant and leaving `kOtherRooms` for the tests that rely on Annex sorting first. I will also update the comment on the account-change parameters. The opposite case, where the list lacks the room and the chooser shows no pick until SAVE stores both, should be pinned by a test too. I still need to check whether one exists.